The settings file holds the terminal's server password, but when it is saved it gets whatever permissions the process's umask gives, so other users on the machine can usually read it. Saving settings should leave the file readable and writable by its owner only. This should hold both for a newly created file and when an existing file that others could read is rewritten, and the keys already stored must survive.

TProfileFile::WriteString writes the whole file through a QSaveFile opened WriteOnly and Unbuffered, then commits, so the new contents replace the old in one step. Nothing in that path sets a mode, so the file likely ends up with the umask default. Since every write goes through the temporary file and a rename, I want to set the mode on the temporary file's handle with fchmod to owner read and write only, right after open and before any bytes go in. That way the password never sits in a group- or world-readable file, even briefly, and the replaced file gets the restricted mode through the rename. It also fixes an older readable file the next time anything is written. Doing a chmod on the path after commit would leave a window where the file is readable and would need its own error handling. If fchmod fails, I throw EProfileWriteError, just as a failed open, write or commit does.

The test should write a new file and check that its mode masked with 0777 is exactly 0600. Then it should loosen the permissions to add group and other read, write a different key, and check that the mode is back to 0600 and the earlier password still reads back.